On a slow machine the game starts at the full picture and draws a whole batch of frames there before quality steering steps down, even when every frame is plainly far too slow. That gives a visibly sluggish start. The wanted behaviour: when the very first few frames are all at least twice over the target, step down after just those few. A single quick frame among them should mean waiting for the usual batch. Later slow bursts, which are probably other work on the machine, should still wait for a whole batch.

Right now `frameTook` pushes each time into `batch_` and returns the current step until `batch_` holds `batchFrames` frames. Only then does it take the median with `nth_element` and call `judge`. "Twice over in one batch" already steps down at once, but that batch is still `batchFrames` long. So at the start a machine at 2.5 times the target, or at 0.2 seconds a frame, sits at full quality for all of `batchFrames` frames.

I don't want to shorten `batchFrames` itself. Every later judgement would then rest on a handful of frames, and a short hiccup from other work could knock the picture down. Instead I add a separate early exit that applies only before the first judgement: a small first batch of `firstBatchFrames` (three), accepted only when its minimum frame is at least `farOver * target_`. That way one quick frame vetoes it. A `judged_` flag, set whenever any batch is judged, keeps it to the start. The median code must then use the actual batch size, `frames / 2`, rather than `batchFrames / 2`. With three frames that picks the middle one. The header comment should describe the new start rule and say that later bursts still wait.

The test should pin down five things. Frames just over the target still take two batches. All-slow frames from the start and 0.2-second frames leave full after three. One quick second frame delays the step down to a full batch. Sixty quick frames followed by slow ones leave at 60 plus a batch. Since frame times become a function of the frame index, the loop needs a cap so a regression cannot spin forever.